Scripted commands currently go out the instant their prompt is matched. Each one should wait for its pause first, and an unattended run's quit should likewise come after a pause. The secret-hiding test should still check the log and messages for both typed and scripted commands once pauses exist.

In the SessionSecrets test, the typed case drives the form-style handler directly with Session.edtSendCommandKeyPress(TTelnetSession::KeyEnter). The batch case calls Run(), feeds the prompt chunk, and reads View.Errors at once. That only works while a matched prompt sends its command synchronously. Once the command waits out its pause, the error would not exist yet when the test copies View.Errors, so the test would pass or fail on timing. I will wait until the session is no longer pausing before collecting errors. A fixed sleep would be flaky. Turning pauses off in tests would leave the new path unexercised.

The typed path now goes through the fixture's Enter() helper, like the other suites, so tests no longer depend on key-code handler names. The WaitUntil timeout probably has to exceed the pause length, which I still need to check. The test should pin down that, after the pause, the log and the error messages still hide what the server gets.